Saving user defaults can write a property list that the program itself will then refuse to read. The reader has limits on object count and total bytes, and a snapshot with too many values or too much text breaks them. On the next start the settings file looks unreadable. Before a write, the saver should be able to tell whether the result would read back whole. If it would not, it should refuse the write, keep the old file and log why.

Right now `UserDefaults::synchronize` encodes the snapshot and hands it to `AtomicFile::commit` without checking anything. The decoder does check: `PropertyList::decode` takes `ReadBudget::Limits` and gives up once the budget runs out. So a large map or long strings can produce a file that is written correctly and then rejected on load. I want a check that charges the same amounts the decoder charges, without encoding first, so the caller can decide before committing. My plan is a recursive `chargeFor` that walks the value the way the decoder does. Every value takes an object worth `kValueBytes`. Strings and byte arrays take their byte counts, with `ReadBudget::textBytes` for text. Map keys take their text bytes too, and lists and maps recurse one level deeper.

Past `kMaxDepth` I charge only the value's object and report the value as within limits. How the decoder treats that depth still needs a look. I use `std::all_of` and early returns so the walk stops at the first charge that fails. Kinds the decoder does not charge for beyond the object count cost nothing extra. `KeyedArchive` gets the same kind of check for its objects. A test should round-trip a value that sits just inside the limits and decodes fine. It should also show that a value one string longer fails both `withinLimits` and `decode`, so the two counts stay in step.